The string helpers in this file, along with much of the base library, do not follow one layout. Loop bodies sit on the same line as their for or while headers, and some lambdas run past the usual line width. This makes the code harder to read and gives noisy diffs whenever a formatter touches it. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour.

Split, Fields and Trim each put one-statement loop bodies on the same line as the loop header: the per-character emplace_back in Split's empty-separator branch, the two skip loops in Fields, and the remove_prefix and remove_suffix loops in Trim. The space lambda in Fields is also a single long line. The logic is fine. The problem is only that this layout is not what the formatter produces, so any later edit near these lines pulls in unrelated reflow. I will move every loop body onto its own indented line without braces, and break the lambda so its return expression sits in an indented body. Short single-statement ifs such as "if (j > i) out.emplace_back(...)" stay on one line, because the formatter keeps those as they are.

The same reflow is probably due across the other base sources and headers, such as the path, io, error and build-settings code, so that the whole tree matches in one go. It makes sense to apply the formatter to all of them at once rather than fix only this file. Nothing about behaviour changes: no conditions, bounds or return values move. So no new test is needed, and the existing tests for Split, Fields and Trim should keep passing unchanged. The real check is that running the formatter again afterwards leaves these files untouched.